When the program is started from a folder that is not its own (one without "docs"), start-up ends at an error, yet it still touches the user's data folder first. It creates that folder if it is missing, takes a lock file beside it, and settings saves can rewrite "parameters.xml". A mistaken start should leave the data folder and the user's settings exactly as they were. It should still refuse to run when another copy already runs for this user, and a normal start from the program's folder should behave as it does today.

Today gf_programMain takes the single-instance guard before it opens the log. gf_takeSingleInstanceGuard locks the runtime folder's file, then goes on to the lock beside the data folder. Only after that does gf_programMain ask whether g_docsFolder is a directory, and the only thing that answer controls is whether the log is opened. initInstance then rejects a g_dataFolder that exists but is no directory, and creates it with its parents when it is missing. So a start from the wrong folder, which is meant to end at its error, has already locked beside the data folder, perhaps made that folder, and left settings saves free to write "parameters.xml".

I want to make the "is this the program's folder" decision once, early, before the guard is taken. When the answer is no, I call gf_leaveSettingsFileAlone, which now stops lf_saveSettingsFile and lf_saveSetting from writing; values change only in memory. I also pass the answer to gf_takeSingleInstanceGuard as a new dataFolder parameter, so only the runtime lock is tried. initInstance reads gf_settingsFileLeftAlone rather than probing docs a second time, which keeps one source of truth, and skips both the "not a directory" check and the creation of the data folder. The log opening reuses the same boolean instead of its own is_directory call. I considered skipping the guard entirely for such runs, but a second copy started by mistake should still be told that one already runs. Moving the docs check after the guard would be too late, because by then the data folder's lock has already been touched.

Some edge cases need care. With dataFolder false, the guard returns alreadyRunning when the runtime lock says so. Any other outcome, including a runtime lock that cannot be taken, comes back as taken with the runtime path, because there is nothing else to fall back on and the run ends at its error anyway. The header gets a default of true, so other callers keep taking both locks, and its comment says that only the runtime lock is tried without dataFolder. The flag is an atomic because start-up threads may save settings concurrently. Those save paths probably need a look to make sure none of them writes the file outside these two functions.

A test should pin down several things. A run from a folder without "docs" leaves an existing "parameters.xml" byte-identical and creates no missing data folder. It takes no lock beside the data folder. With another copy holding the runtime lock, it still reports that the program already runs. A run from the program's folder should still take both locks, create the data folder, and save settings as before.